The season-career test still reads the national team's tournament from a caption on the old national team screen. National team state now lives in the career's `nationalTeam` data, so the test should check the Eurocopa outcome there. That way it keeps passing without depending on that screen's widgets.

Right now the test that goes from season end into the first week of season two clicks the title screen's Command1 and then checks `g.national->wmem.caption()` for "Eurocopa". That ties it to the national team screen's label. Across the project, the nation, strength, qualification, opponent and competition are moving into `g.career.nationalTeam`. The screen's captions are probably no longer the source of truth, and perhaps no longer kept up to date at all.

I'll drop the `career/national_team_screen.h` include and use the test-support words helper instead. The assertion becomes `testing_support::Said(g.career.nationalTeam.competition)` compared against "Eurocopa". I considered keeping the caption check next to the new one, but the other converted tests read state only, so I'll match them. The remaining assertions stay as they are: the score form in front and `Image2000[4]` enabled.